With the tuner's large-display setting already on at startup, the Large Display command does not reliably switch the size if it arrives before the Tuning menu has ever been opened, for example from a key. The command should toggle between sizes every time, however it is invoked, and the menu check mark should always match the current size.

Today the only code that sets the Large Display check mark is onInitMenu. It calls CheckMenuItem from gTunerSettings.main.largeSize, and only when the menu passed in is the Tuning submenu. Before that menu has been opened once, and after a size change made while it is closed, the check mark can disagree with the setting. The comment I am adding says the command should toggle whatever opened it, so the command probably reads the check state to decide which way to go, which would explain the wrong result. I will look at the command handler to confirm this.

Rather than change how the command decides, I will keep the check mark correct from the start. I will move the CheckMenuItem call into a static checkLargeDisplay helper. onInitMenu will call it for the Tuning submenu, window creation will call it just before created_ is set, and the size setter will call it right after storing the new largeSize. The setter's early return when the size does not change is fine, because the mark is already correct then. registerWindowClasses is being made reachable so that tests can create the real main window. A test should send the command several times without opening the menu and check that the size alternates and the check mark follows each time.